A slow keeper's reaction delay is measured from the moment his brain first notices a shot. Because the two sides are updated one after the other, one keeper sees the other side's shots a frame later than the other keeper does. His dive then starts a frame later as well, which gives one side a small built-in edge. A keeper's reaction should depend only on how long the ball has been in flight since it was struck, however late he first looks.

Right now SightCrossing does more than answer a question. It records m_sightedAt, the time to the crossing when the keeper first saw a loose ball heading his way, and resets it to -1 when nothing crosses. SaveStep treats him as having reacted once the remaining time has fallen by m_misjudgement.late since that first sighting, and it clears m_sightedAt when he commits to a save. The clock therefore starts at first sight, and first sight depends on update order: the side that moves second sees the first side's shots in the frame of the kick, while the other keeper sees the second side's shots a frame late.

I'll time the reaction from the strike instead. I'll use the ball's GetFlightTime through MatchBall() and require it to be at least m_misjudgement.late. If there is no ball, I'll count him as reacted. That removes m_sightedAt and its bookkeeping entirely, so SightCrossing can become const. Its comment and the Misjudgement comment in the header need rewording to say the delay runs from the strike, and the existing test's description needs the same change. I'm assuming GetFlightTime counts from the moment the ball is struck; I still need to confirm how it behaves on deflections. A test should launch a shot and let the keeper start thinking at frame 0, 1 or 3. It should use a large reaction delay so the reaction, not the save's own timing, decides, and check that the dive lands on the same frame each time, within a frame of the delay.